The main window's public members still carry cryptic names such as spbtOpen, spbtNeed, lvInfo, tvTreeOfFile, Panel, PopupMenu, N1, N2, N8 and pupComment, plus odOpen and sdSaveText for the file dialogs. Neither the window code nor the tests can be read without a mental lookup table. The request is to rename the toolbar, its buttons, the tree, the list, the splitter, the context menu and its items, the file-dialog descriptors and the owned dialogs to plain descriptive names. The window's layout, texts and behaviour must stay exactly as they are, and the tests must keep verifying all of it under the new names.

Right now MainWindow exposes its controls as public members, and the tests reach into them directly. They read geometry, tooltips, header section sizes and selection mode from them, and they click the buttons with QTest. The names are opaque. spbt is a prefix on every toolbar button, lvInfo is the table view, tvTreeOfFile is the tree, and N1, N2 and N8 are context menu actions whose numbers mean nothing. The command methods follow the same pattern, for example N6Click and spbtSaveClick. None of this is broken. It is a readability cost paid every time someone touches the window or writes a test against it.

I'll rename the members in the header. The toolbar becomes toolbar, and the buttons become openButton, backButton, forwardButton, upButton, searchButton, neededButton, notNeededButton, clearButton, saveButton, printButton, exportButton and aboutButton. The tree becomes folderTree, the list detailList and the splitter splitter. The menu becomes contextMenu, with markNeededItem, markNotNeededItem, clearMarksItem and commentItem. The dialog descriptors become openDialog, exportDialog and damagedListDialog. The owned dialogs become searchDialog, aboutDialog and commentDialog. The commands become verbs such as openList, goBack, markNeeded and clearMarks. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, because the members are plain pointers and two names for one widget would only add confusion. A single clean rename is simpler, and the compiler will catch every reference I miss.

One subtlety is that objectName is observable. The layout test collects each context menu action's objectName and text and compares the list literally. The constructor also sets object names on the splitter ("Splitter") and the toolbar ("Panel"). So this is not purely a compile-time rename. The strings passed to setObjectName must follow the new member names, and the expected menu list in the test must change to "markNeededItem=Нужно", "markNotNeededItem=Не нужно", "clearMarksItem=Очистить" and "commentItem=Комментировать". The visible captions, tooltips, filters and dialog titles must not change at all, Russian or English.

The same goes for geometry. The button positions and widths (0/52 through 636/75, with the About button 61 wide in English) stay as they are. So do the toolbar height of 53, the minimum size of the About button's right edge plus 15 by 201, the tree width of 201, the indentation of 19 and the splitter handle width of 3. The minimum size is computed from the About button's x and width, so that expression just picks up the new name. The destructor, which clears the models from the list and the tree before freeing the document, keeps its order.

Beyond the header and the window source, every test that touches these members needs updating. That includes the layout test, the English-language test, navigation, open failures, and the command tests for search and back/up. The toolbar placement table uses pointers-to-member, so it is rewritten entry by entry. Anything that wires actions to commands by method name, such as the Wire helper and the signal connections, also needs a look. So does any code that looks widgets up by object name, since a findChild on an old string would fail silently at run time rather than at compile time.

For testing, the existing assertions are the right net, just retargeted. They check the layout numbers, the captions and hints, the header widths and the non-clickable sections, and the extended selection. They check the menu's objectName=text pairs, the Ctrl+F1 shortcut, the open dialog's title and filter, and the export dialog's title. Navigation tests that click back, forward and up, and open-failure tests driven through openButton, confirm the wiring survived. The menu objectName comparison is the one place where the new names themselves are checked, and it is worth keeping.